When the same page sits twice in a row at the top of a menu's stack, for example after setting the stack to main, deep, deep, going Back removes both copies instead of one. The user lands on main when they should land on the second deep, still shown. Back should drop exactly one entry whatever the stack holds. The frame's script-facing members also need covering: the script slots, scene and sound references, Menu, Center and Size, and the Show, Hide and run-script actions, along with the menu's own Back action. Then a regression in how scripts drive pages is caught.

CGameMenu::LeaveTopPage takes a reference to the top frame and calls its Hide. A page that was shown takes itself off the stack inside Hide. A page that was not shown leaves the stack alone. To cover the second case, the code then pops if the stack is non-empty and its back is still the same frame. That test asks whether this page is on top. It does not ask whether Hide already removed an entry.

The two questions have different answers when the same frame is stacked twice in a row. SetStack with main, deep, deep is the case I care about. Hide pops one deep, and the next entry is also deep, so the identity check passes and a second deep is popped. Back then ends on main, which is wrong. The page below is the same page, and it should stay shown.

The narrowest fix is to note the stack size before calling Hide and pop afterwards only if the size has not changed and the back is still the top frame. A shrunken stack means the page removed itself. An unchanged stack means it did not, so the existing fallback still applies. The empty check can go, because the function already reads m_Stack.back() on entry and so assumes at least one entry. If the size is unchanged, the stack is not empty. I considered having Hide report whether it popped. That would change a call the members and other callers use, though, and the size comparison says the same thing without touching Hide. I keep the identity check as well, so that a Hide that reorders the stack without shrinking it does not lead to popping some other frame. RunOnBackScript still runs after the pop, as it does now.

For the test, SetStack with a repeated frame should put the list in place exactly, so its names read main, deep, deep. The last frame should get the default sector and count as shown. One Back should return true and leave main, deep, with deep still shown. I first hide main's visual so the check looks at the new stack and not at what ShowMenu left behind.

I also want the frame's members pinned down, since scripts reach pages through them. I'll use the member-setting helper from the member test utility. Writing OnShowScript should store the script, hold a reference to it so its count is 2, and make the page the script's this-node. Writing a CPlugSound into FrameScene must be refused and leave the scene null, while UpDownSound accepts it. Reading Menu through a member path should give back the owning menu. Size is a plain value write.

On the action side, showing the menu should log "page before" and then the OnShow script. The run action should run the script once more, giving three entries. The Show action on a second page should make it the top, and the Hide action should pop it. Hide must not re-show the page below, so both sectors stay null. Only the menu's Back action, used after showing the second page again, should restore the page below with the default sector. That difference between Hide and Back is easy to lose, so I'll state it in the assertion message.